When a shot's destination folder cannot be written, the picture is shown with an error, but the bytes are thrown away. If the shot is a movie, its thumbnail is dropped and the movie is never listed. That loses a real shot because of a bad path or a full folder.

The shot should be kept somewhere. The error should name both the failed path and where the picture went instead, or say that the fallback failed too. Movie handling should continue from wherever the thumbnail landed. Card-only saves should also end the shot on every body that keeps the shot on the card, not only on some of them.

Today TransferRequestedItem calls WriteNewFile on the name from GetFilename. On success it sets record.m_pathname, and on failure it builds "Error writing file: " plus the path. HandleItemCreated does the same for the movie thumbnail, passing the ".MOV" companion extension so neither name may already be taken. Only on success does it add a VideoFileInfo to m_videoFiles. A failed write therefore leaves the picture only in the display buffer, and a failed thumbnail makes the movie vanish from the list. AnnouncesCardItems decides which bodies announce card items, using EvfSupported with exclusions for the 40D, 450D and 1000D.

I want one helper, SaveShot, that both call sites share instead of repeating the fallback. It tries the chosen path first. If that fails, it writes to a rescue folder, picking a fresh numbered name so an earlier rescued file like 0001.JPG is never overwritten (the next one becomes 0001_1.JPG). It returns the final path, empty if both attempts failed, and an error text. That text is either "...; picture saved as <rescued>" or "...; the rescue copy failed too: <path>". The helper has to keep the companion-extension check so the movie can sit beside a rescued thumbnail. The movie branch then keys on a non-empty save.path and records save.path as m_thumbnailPath. The comments on the display event need updating to describe the new error text. The card-item test I will switch to camera.m_isNewGeneration, which I need to check is set correctly for every body.

Tests should pin down these cases. Several shots into a blocked folder each get rescued under distinct names. A pre-existing rescue file is left untouched. The message appears in the error text and is also printed to stderr. The rescued bytes match the shown bytes. A rescued movie thumbnail still gets its movie listed. When even the rescue write fails, m_pathname stays empty and the buffer is still shown. The window side also changes: a failed download now clears the old picture and shows the error text in its place.